The GUI test fixture makes every test spell out the same steps to put a visible, enabled element on screen: create it, set coords, visible and enabled. Wheel input needs a lambda each time. Tests should be able to say both in one line, so they stay short and readable.

Today `mouse` sets only x, y and b1. A test that needs a wheel step has to build the `Input` and then patch `wheel` by hand, and one scroll test does this with inline lambdas. Adding an element has the same problem. The scroll, list and button tests call `m_gui->AddNewElement`, then set coords, visible and enabled one at a time. The scroll test also fetches the element back with `GetElement(1)`, which breaks if the index ever changes.

I'll give `mouse` a defaulted `wheel` argument, so existing callers still compile. I'll add a fixture helper that creates the element under a parent that defaults to "DESKTOP", sets coords, visible and enabled, and returns the `CGUIElement*` taken from the id that `AddNewElement` hands back, not from a fixed index. The scroll, list, button and timer tests then switch over. The flex timer test wants its element hidden, so it has to set visible to false explicitly after the helper. I should check whether the trailing value in that test's expected strings now differs because the element starts enabled. The wheel cases should still pin the same values as before.